When no window manager is running, or a window carries the bypass-window-manager hint, the showing reconciler still behaves as if a manager will answer its requests. It starts its request-and-check cycle on each showing and asks again whenever the reported mode differs from the wanted one. In that setup the X server applies requests directly, so this work is pointless and may misfire. The reconciler should stay idle for such windows.

Today requested() starts a cycle (m_active true, m_stepsTaken reset) once frame extents are known, no step is in flight, and the window has been mapped once. checkReportedMode() compares the window's full-screen state and other parts of the wanted mode and calls ask() when they differ. Both assume a window manager receives the requests and answers them. With no manager running, or with Qt::X11BypassWindowManagerHint set, nobody sits between the program and the X server. Requests take effect at once, and the answers the reconciler waits on probably never come the way it expects. So it can keep asking, or count steps against an answer that will not arrive.

I'll add one private predicate, isManaged(), declared in the header. It returns true only when the window lacks the bypass hint and DesktopWindowManager::name() is not empty. Both entry points return early when it is false. Guarding at the entry points, and not inside ask(), keeps m_active from being set at all, so no cycle is half-started. The manager name is read at call time, so a manager that starts later is picked up. Tests should check that a bypass-hinted window, and a session with an empty manager name, never set m_active, and that a managed window behaves as before.